After a request that gets no response (refused connection, timeout, abort), the HTTP client still reports the status and header lines of an earlier answer. That can mislead scrapers into acting on stale data. The last-response accessors should describe only the request just made, and be empty or -1 when it got nothing.

Right now the header comment promises that a connection failure leaves lastStatus() unchanged. The test pins this down: a 404 from a working server, then a refused port, and the 404 and its header lines are still there. So lastStatus(), responseHeaderLines() and responseHeader() can describe a response that has nothing to do with the failing call. I want these accessors to belong to the request just made. A request that gets no answer should leave status -1, no header lines, and an empty value from responseHeader(). That also covers time-outs and aborts, not only refusals. The doc comments on lastStatus() and responseHeaderLines() change to say this.

The implementation probably needs to clear the stored status and lines at the start of every request, before connecting, not only on the connection-failure path. Clearing them only on one failure path would leave stale data on the others. One thing still needs a look: a body that breaks off after the headers arrived. There a response did come, so its status and lines should probably stay.

The test gets renamed. It checks that the first call yields 404 with non-empty lines, then that after the refusal the status is -1, the lines are empty and Content-Length reads "".